The format-command tests and the pic-as table test have grown long. They check many loose fragments instead of the behaviour that matters. The TrueType import test at 8 pixels only confirms that some characters were clipped. It never says which ones, and it repeats checks on file contents and on output that stays the same from run to run. Some failure rows also probably cover ground that other tests already hold. The tests should be shorter and check exact outcomes: which characters do not fit at a given size, and what the assembler table looks like.

The trueTypeAtASize test imports DejaVu Sans Mono three times. Without a size it checks exit code 1, two fragments of the error ("a scalable TrueType font" and "--size N"), and that no font.pf was written. With --size 8 it checks that "clipped at the 8x8 cell's edges at 8 pixels tall: " appears, with nothing after the colon. It also checks the "read TrueType font DejaVu Sans Mono Book" line, the file size, and that a second run to stdout with --from otf gives the same bytes. Most of these are either vague or repeat what other tests check. The clipped list is the part a user actually reads, and the test never pins it.

I want to run at --size 9 and compare the tail of the warning exactly: "pixels tall: 15 characters, 95 '_', 103 'g'". That one assertion fixes the count and the named characters, which is a far stronger check than the prefix at size 8. The sizeless run shrinks to a single check: exit code 1 and the sentence "Give it with --size N.". The sized run still confirms the written file is FontFileSize long. I am dropping the rerun that compares stdout bytes and uses --from otf. If that reproducibility or the otf alias matters on its own, it probably belongs in a focused test. That still needs a look.

In failuresWriteNothing_data I am removing the "size out of range" row (--size 1) and the "a syntax for c" row (--syntax with --to c). Before I do, I need to check whether those messages are still produced and tested somewhere else. Otherwise the range check on --size and the asm-only rule for --syntax lose coverage. The "an unknown syntax" and "size for a PSF" rows stay as they are.

The pic-as test in the assembler export tests follows the same idea. It changes from a random font with range arithmetic and header comparisons to an empty font with only code 65 set. It then checks one exact block, from GLOBAL through code 65's lines, for both PIC18 and PIC16. The point of this round is to pin exact text in fewer assertions.